The X window tests, the simple window test and the full-screen test across window managers, drive the game through shell scripts made of fixed sleeps. They press keys at set times, wait a set number of seconds after each step and hope the window and screen have caught up. On a slow or busy machine the tests fail when nothing is wrong, and on a fast one they waste time. The tests should wait for what actually happens: the title being up, the screenshot written, the window having its new size. They should check exactly what they check today.

Today the full-screen test writes SESSION_SCRIPT into the run folder and runs it under xvfb-run. The script starts an optional window manager and waits for "ready". It runs the game with a script.txt that presses F9 at 4000 ms, polls for scr0000.bmp and sleeps one second. After each of alt+Return, the xdotool resize and alt+Return again, it sleeps two seconds. It takes the screen with import into PNGs and prints "window <step> x y w h" lines, which the C++ side parses into a map before comparing areas and pixels. Every sleep is a guess about how long the window manager, the X server and the game need. That guess is the cause of the flakiness. The x_window test has the same shape, with a 7000 ms Esc and half-second brightness sampling.

I want the C++ test to own the session, so that every wait can be a poll on a condition. The shared support code gets a virtual screen that starts Xvfb and hands out a display setting. It also gets a background program and a WaitFor helper. RunCommand's command line becomes its own CommandLine and gains an exec, so the shell's process is the program's process. Without that, a background program could only wait on or stop the shell, not the game, and the exit status check of 1 on Escape would be unreliable. The skip check now looks for Xvfb instead of xvfb-run, plus the window manager's program, through MissingProgram.

The ordering comes from the game itself. It runs with --trace trace.txt, and I wait for a line ending in " scene 2" before taking the reference screenshot, so the title is standing still. To know the game has handled a key or window event, I hold F9 down and wait until screenshot n exists at its full size, 77878 bytes for a 320x240 8-bit bitmap. Checking the size rather than existence avoids reading a half-written file. Events arrive in order, so a new screenshot means everything sent before it has been handled and frames have been drawn after it. Only then, or once the wait runs out, do I release F9.

Screenshots alone do not prove the window manager has finished moving things. So Settle polls xwininfo for the window's area and re-takes the screen into <step>.ppm until the area matches what is expected and the picture is shown pixel for pixel. A step now needs both a fresh screenshot and a settled area. Taking PPM instead of PNG probably makes the repeated captures cheaper. Settle returns the last area it saw even on timeout, so the plain EXPECTs that follow still give a useful message.

The expectations become predicates. A window manager that obeys must give the whole screen for full screen and exact sizes for 960x720 and RESIZED_WIDTH x RESIZED_HEIGHT. One that refuses every change must leave the window at its created area, 480,180,960,720, at every step. The old code checked full and full_again against that area but not the window and resized steps, so refusing managers are now pinned down at all four steps. The obeying case still checks that the full-screen non-black area is the 4x picture at 320,60,1280,960. STEP_SECONDS, 60, bounds each wait, so a hang still ends.

The test should still cover the same four steps, identical pixels in each, and exit status 1 after Escape. The x_window test is rebuilt the same way: it polls the screen's brightest value until it is above 0 or the game has exited, then sends Escape with xdotool and waits for status 1. It no longer needs a script file.